Importing large results files is slow, and the CSV reader's work per cell is part of that: most cells hold no quote at all, yet each one is still read a character at a time. Reading should be faster, with every cell, empty, blank, trimmed or quoted, coming out exactly as it does today.

Today CsvReader::readField handles every field the same way, character by character, tracking quoted, wasQuoted and how many quotes were opened. That work only matters when a quote turns up, which is rare. I'll first scan ahead from pos to the next comma, quote or line break, using lineBreakAt. If the scan stops at the end of the text, a comma or a line break, the field is the slice from start to there. In lenient mode I trim it, and I leave pos at the separator, as I expect the slow path does, so the caller still consumes it. If the scan meets a quote, nothing has been consumed, so I fall through to the existing loop from start. This keeps every lenient quirk, such as text after a closing quote. I'll check that trimmed() matches what the loop does with blanks.

Empty fields are the main edge case: a leading comma, two commas in a row, a trailing comma at the end of a line, and a last field ending at the end of the text. Tests should cover these in exact mode, plus lenient empty, blank and quoted empty cells next to a trimmed one, beside the existing thousands-comma and quote-inside cases.